The two-thread sweep splits work unevenly. The geometry thread does the Delaunay work for each point. It also works out which triangles have finished, using buckets of x, and writes their ids into each record. The replay thread then finds the cavity's shared edges by hashing corner pairs. That extra load on the geometry side, and its larger per-triangle record, probably slow the whole pipeline. Finish tracking should move to the replay side, and the replay should learn the cavity's adjacency directly. The model the replay builds must stay exactly the same, slot for slot.

Today each triangle record in the geometry holds its neighbours, its bucket links `prox`/`ant`, a stamp of 4 * point stamp plus one of four states (outside, cavity, finished, finished and seen), a `terminado` flag, its corners and its circle. Before each insertion, the geometry side gathers the triangles whose circles the point has passed, from `balde_`, into `fim_`. It writes their ids into the record, and after creating the new triangles it files each one into its bucket. The replay side, `VarreduraIndexada`, reads those ids and does the scan's `Troca` for each. It then lists the cavity's edges, matching them through `chaves_`/`valores_`/`seloChave_`, a stamped table keyed by the two corners of an edge.

The finish bookkeeping needs only each new triangle's circle lim and the current x. Nothing in the geometry's own decisions depends on it. So I move it to the replay thread. `Reproducao` gains per-id `lim_`, the links `prox_`/`ant_`, plus `balde_` and `fim_`. `VarreduraIndexada` gains `Balde`, `BaldeDe`, `Encaixa`, `Solta` and `ReuneTerminados(px)`, and it keeps `x0_`, `xMax_`, `escalaX_` and `atual_` so the buckets split the points' x range evenly. With that gone, the geometry's stamp only needs outside or cavity, so it becomes 2 * point stamp plus which. `No` loses `prox`, `ant` and `terminado`, which makes the record smaller for the cache. The per-new-triangle part of the record grows by one word to carry the lim.

For the edge matching, the geometry already knows each cavity triangle's neighbours when it walks the cavity. So I have it record, per id, the triangle's position in the cavity (`ordemCav_`). It also packs, per cavity triangle, the positions of its three neighbours in 21 bits each, stored plus one with zero meaning outside (`vizCav_`). The replay receives that word beside each id. `ListaArestas` then takes the packed words, and `posCav_`/`ordemQ_` tell it where each triangle's edges start. This is direct indexing with no table to probe, and the hash members go.

I considered keeping the buckets on the geometry side and only dropping the hash. That leaves the thread imbalance in place, so I do both. Moving the buckets is the delicate part. The order in which finished triangles reach `Troca` decides the slot layout, and the replay must reproduce the order the geometry produced before. That includes which bucket counts as current when a point lands, and how triangles are taken out of a bucket.

There are edge cases. A lim outside the bucketed range gets `kSemBalde` and must simply wait until the end. Cavity triangles that were sitting in buckets must be taken out with `Solta` when they die; the new triangles must be filed on the replay side. Twenty-one bits bound the cavity positions, so a cavity too large to encode has to stop the index before writing; probably that goes through the existing stop-before path. The geometry's `Escreve` and the record layout comment change with the new fields, `ReuneTerminados` and `EncaixaNovos` leave `Geometrica`, and the `PorNovo` size accounting must match on both ends of the ring.

A test should compare the model built by the two-thread sweep against the single-thread one, slot by slot and with circles kept and not kept. It should use inputs with many points so the two-thread path is taken. It should also cover circles whose lim falls past the last bucket, and, if constructible, a cavity near the 21-bit limit, to check that the index stops cleanly.